When the form's window is not the active window, for example while another window or a dialog is on top, typing into the focused field goes wrong. Each keystroke replaces the previous one instead of adding to it. Typing should keep appending text, as it does when the window is active.

In FormView::syncFocusFromModel I look up the model's active control and its widget. I skip the sync only when that widget is null, already has focus, or is an ancestor of QApplication::focusWidget(), which covers an in-place editor inside the grid. In every other case the code goes on to apply focus. The trouble is that hasFocus() is false whenever the widget's window is not the active one, even though the widget is still that window's focus widget. So each model sync after a keystroke re-applies focus and selects the text, and the next character overwrites it.

I could drop the selection step altogether, but it is correct when focus really moves to a different control. A narrower fix is to also treat widget->window()->focusWidget() == widget as "already focused". That still lets a real change of control in an inactive window go through. A test should type several characters into a field while its window is inactive and check that they accumulate, and also check that moving the model's active control still moves focus.